File icons on smart buttons come out blurry on high-density screens. Each icon is always made as a 32 × 32 pixel picture and then stretched when shown at 1.5x or 2x. The icons should be made with as many device pixels as the screen provides while still taking up 32 × 32 logical units, so they look sharp on any display the window moves to.

Right now ExtractFileIcon always asks shell::ExtractThumbnail for a 32 × 32 icon, and LoadIcon hands the extractor a fresh bitmap with no idea what screen it is meant for. On a 2x display that 32-pixel image is scaled up at draw time, which is why it blurs. The sizes ExtractThumbnail takes are device pixels. So the fix is to ask it for 32 × ratio pixels and then stamp that ratio on the result so it still lays out at 32 logical units. I pick the ratio on the GUI thread in LoadIcon, using the highest screen ratio rather than the button's current screen, because the icon is made once and must stay sharp if the window moves. That ratio goes into the pool task and onto the empty bitmap before the extractor runs. That keeps the TIconExtractor signature unchanged, and custom extractors can honour the ratio or ignore it. Fractional ratios like 1.5 need care: I round with roundHalfEven, so 1.5x gives 48 pixels.

A data-driven test should cover 1x, 1.5x and 2x. For each it should check the pixel size, the device pixel ratio and the 32 × 32 logical size. It should also check that the pixels match a direct ExtractThumbnail at that size once the ratio is reset to 1.